The sales register totals (subtotal, discount, taxable amount, CGST, SGST, IGST, round-off, grand total, credit due) do not come out as the exact sum of the stored amounts in their stored format. Totals should be exact and keep the decimal places of the stored texts, so 100.00 plus 50.50 reads 150.50.

Today sales_register accumulates each of the kAmounts columns into sums and writes every total through decimal_to_string. That formatter is probably the cause: it seems to normalise or round, which can drop trailing zeros such as 150.5 for 150.50, or cut digits. For money columns the total should be exactly what the stored texts add up to, written with the same places.

My plan is to keep the accumulation and format each sum with the to_string overload for the sum type, which I expect to keep the scale carried by the parsed amounts. I still need to check that to_string keeps that scale and that sums is built from exact decimal parsing and not floats. A comment will state the rule. Tests should pin 100.00 plus 50.50 giving 150.50, and also check negative round_off values, zero totals and an empty date range.